The toolbar test that checks buttons are numbered from one, with separators counted, does not really check what the bar displays. One of its assertions compares an action with itself, so it always passes. The test should confirm that the bar shows every button in the order of its number and that the separator sits in its own slot.

Right now the test adds Stop and Pause and checks that ButtonIndex finds them at 3 and 4. After that come two checks on the toolbar's actions. The first compares actions().at(2) with itself, so it can never fail. The second only checks that slot 2 maps to button(3). Nothing checks the other buttons, the separator, or how many actions the bar holds. If the wrapper inserted a button in the wrong place, the test would still pass.

I will take toolBar()->actions() once and assert that it holds exactly 5 entries. Then, for button numbers 1, 3, 4 and 5, I check that widgetForAction on the action at position number minus one is button(number). Streaming the index into the message tells me which one fails. Finally I assert that the action at position 1 is a separator. Because the size check is an ASSERT, the indexing that follows cannot go out of range.